A string array cell currently holds at most 255 bytes of UTF-8, so accented text gets cut to about half as many characters as plain ASCII. Cells should hold 255 characters whatever the script. Stray non-UTF-8 bytes should read as Latin-1 characters. Accented text must survive a save and reload through the XML file unchanged.

Today an entry's length byte counts bytes. cutToCell stops at 255 bytes and backs up so that no UTF-8 character is split, and entryText reads that many bytes. So 200 é's, which take 400 bytes, lose characters. Bytes that are not valid UTF-8 get stored as they are, which leaves them ambiguous. Another option would be a wider length field, but that changes the block layout and the handle scheme. I'll keep the single length byte and make it count characters instead. When storing, every byte that starts no valid UTF-8 sequence becomes its Latin-1 character. That way the stored entry is always valid UTF-8, and entryText can walk it by lead bytes, skipping pure-ASCII words eight at a time.

In-place reuse still compares byte lengths, because a text with the same number of characters can take more bytes. Any reads that clamp must stay inside the block. The header comment has to describe all of this. Tests should check cuts at 255 for ASCII, é, the euro sign and lone 0xE9 bytes. They should also check that the neighbouring cell is not touched by a rewrite or by GarbageCollection, and that an XML round trip works, with the file probably holding one byte per é.